The render command in tobirae-cli can only write image files, either one month or the twelve months of a single year. Two things are missing. First, there is no way to render an arbitrary run of months such as a school year or a fiscal year that crosses a year boundary. Second, there is no way to get a single printable document. Users want to give a start month and an end month as YYYY-MM within the calendar's supported span. They also want to choose PDF as an output format, so that all pages land in one file in month order, with searchable text and lines that stay sharp when zoomed.

Today parseRequest fills a RenderRequest that carries a single year, a month and an allMonths flag. It accepts --year in 1950..2049 and --month in 1..12, and it demands exactly one of --month and --all-months. runRender then branches. With one month it calls exportPage to the output path. Otherwise it builds a vector of months 1..12 plus their paths and calls exportMonths for that year. pageFileName and the error messages all assume the pages belong to a single year, and the progress text hardcodes "of 12". So a range across years cannot be expressed at all, and neither can a multi-page output.

The natural fix is to stop thinking in terms of year plus month and let the request carry a list of std::chrono::year_month. The single-month case, the whole year and any --from/--to range all reduce to that list. I keep an onePage flag only because in that case -o names the file rather than a folder. Range construction belongs with the other page helpers as monthRange. Rather than calling exportMonths once per year, which the code's shape invites but which would split the parallel work, I use a month-list exportPages that takes paths[i] and reports back by index. The index lets progress and failure messages name the right month without the old months[i] bookkeeping. Two helpers derive names from a year_month: monthName formats "YYYY-MM", and pageFileName is that plus the extension. File names keep their existing form.

For PDF I add a separate branch that hands the whole month list to exportPdf. Per-page progress comes through the same index callback. On success I report the file and how many pages were written. I also widen the --depth check so it rejects PDF alongside PNG, since bit depth only means something for bitmaps. Text and vectors survive in the PDF because the page is painted through a QPainter rather than a bitmap. That requires the job to know the paper size in millimetres. PageJob needs a paperMm field filled from the layout's PaperWidth and PaperHeight, with a fallback derived from the canvas when the field is empty.

Several edge cases need care. parseYearMonth splits on the first dash, so both halves must be integers, the month must be in 1..12, and the result must fall between 1950-01 and 2049-12. --from or --to given alone is an error. So is mixing either of them with --year, --month or --all-months. A range whose --to comes before --from gets its own message, even though monthRange would just return an empty list. The old error "render needs --year" now also mentions the range alternative. --format pdf sets only the pdf flag and leaves file.format alone, so the image-folder path never sees it. Failures in the folder path now print "YYYY-MM: message" through monthName, which is correct across a year boundary.

Two things still need a look: whether any other caller still relies on exportMonths, and whether the help text's usage lines match the behaviour. I update the options table in the help so the wider --format column stays aligned.

Tests should cover several things. A range from 2024-11 to 2025-02 must produce 2024-11.bmp through 2025-02.bmp. Reversed ranges, half ranges, out-of-span months such as 1949-12 or 2050-01, and mixing --from with --year must each fail with their specific message. --depth 24 with pdf must be rejected. A PDF run over N months must report N pages. --all-months must still write the twelve files, and the single --month run must still write one file.